When a database is rebuilt or repaired, a hot journal left by an interrupted write should stay with its file, so that the file is recovered and reads whole, with all its rows, in this program or any plain SQLite tool. Today replacement sets journals aside under other names, and rebuild must first put them back. That fragile step should no longer be needed.

At the start of rebuild, the file is held with FileInUse, and then clearLeftovers runs on the file's folder. Per its comment, that call is there because a killed replacement may have set the file's journal aside, and it must go back before the file is read. I am dropping the idea of setting journals aside altogether: the aside records, the marked names and the lock for each journal all go. A journal now simply stays beside its file, and SQLite rolls it in when the file is opened for reading. With nothing set aside, the clearing step at the start of rebuild has nothing to restore. The work folder still gets its own clearing through makeWorkFile, which stays.

The file must still be held before the work folder is cleared, so the FileInUse line stays, and only its comment changes. FileInUse also gains a shared flock for files with marked names, which stops another running copy's clearing from taking a file in use. The partial-file naming comment loses "a journal set aside". The old journal test goes too. The new tests should open the result with plain SQLite, with none of the program's settings. They should confirm that the integrity check passes and that the rows of an interrupted transaction are rolled back, probably by killing a writer in a child process.